When a peer falls silent or starts a new run, the events it left open are closed at the current time. That can be much later than anything the peer actually sent, which overstates their durations. They should end at the stamp of the peer's last delivered value instead, or at now if no value has arrived.

Today both callers close a peer's open events at time_getTimestamp(). SerNet_man_1s does this when BC2_peer_gone or a run change is seen, and timeserv_distributeTime_cmd does it when the master runs anew. By the time a peer is detected as gone, the moment it last spoke is already past. The real end is the stamp of its last value, which the gateway reads out of each slot in gw_distribute. So I record, per PID, the big-endian stamp of every non-local list slot as it is read, in an atomic that is offset by +1 so that 0 means none. I read it back through gw_pid_last_stamp and wrap it in eventPeers_lastValue(pid, now), so neither caller has to touch gateway internals.

The edge cases are a peer with no value at all and a stamp lying after now under a wrapping int32 compare. Both fall back to now, so an event never gets a negative duration. Tests should check that gw_pid_last_stamp returns the stamp of a delivered slot, and that eventPeers_lastValue returns now when the peer sent nothing.